Colour reduction does not scale well on machines with many cores. Building the colour histogram ends with one thread adding up every per-band table of bins and then walking all the bins to list the occupied ones. The median cut that picks the palette splits its boxes one after another on a single thread, so the large early sorts leave the other cores idle. I want both stages to use the available threads while producing exactly the same histogram, the same palette and the same output pixels for any thread count.

Right now `Histogram` calls `TotalOverBands<Sums>` with `tables` as the cap on parts. Every band assigns itself a fresh table of `kBins` sums, and a combine lambda adds those tables into a total one at a time. After that, one loop walks all `kBins` bins to turn the occupied ones into `Sample`s. `MedianCut` loops while there are fewer than `n` boxes. Each pass picks the box with the largest error, sorts its slice of `points` in place along its widest axis, builds prefix sums to find the cut that gives the least error, and measures the two halves. All of that runs on one thread.

Both stages have the same cause: the heavy work happens after the parallel section or outside it entirely. Adding 8 MiB tables one by one and scanning every bin does not grow with the thread count. In the median cut, the first splits sort almost every sample, and nothing else runs while they do.

For the histogram, I want one table per thread that runs bands at the same time, with bands added into whichever table they are given. That needs a pooled helper, `PooledPartsOverBands`, which gives each part to at most one band at a time. Then I split the bin range itself: each range adds the integer sums for its bins across all the tables and lists the occupied bins. The ranges' lists are joined in order, so the samples still come out in bin order. Because the counts are integers, the sums are the same whatever the thread count. The band lambda must assign a table only if it is still empty, not on every band. A table that no band ever touched stays empty, so I erase those before summing, and the cost of each bin scales with the number of tables left.

For the median cut, I rely on one fact: a box's split depends only on its own points, in the order they are in, and that slice of `points` does not change until the box is split. Other splits only touch ranges that do not overlap it. So while the worst box is sorted in place, other threads can split the next worst boxes into sorted copies of their own. They can do this only when `BandRows` says a second box would really run in parallel. I only consider boxes no larger than the worst one, so the worst box's split never waits on them, and at most `ParallelThreads() - 1` of them. Finished splits go into a map keyed by the box's `begin`. A ready split is used only once its box becomes the worst; then its sorted copy is written back and its `left` and `right` boxes are used. The split made in place reuses one set of prefix buffers, and each split made ahead has its own. `measure` has to take sample pointers plus a starting offset, so it can work on either the copy or the points themselves.

There are some edge cases. If a split ahead has not started by the time the worst box is done, an atomic flag skips it, and only splits whose `begun` mark is set go into the map. The `work` pointers point into `boxes` and are used only before the `push_back` at the end of the pass, so a reallocation does not invalidate them. A box split ahead keeps its `begin` until its own split is taken from the map, so the key cannot go stale. Boxes with an error of zero or less are never split ahead. A split made for a box that is never chosen only costs another thread's time.

`CountColors` should follow the same pattern: `Mark` must add into a set that is already filled instead of clearing it, and the sets are joined and counted in word ranges. For tests, I'll run the existing pixel-hash cases under 1, 2 and 7 threads, with settings that make every box worth splitting ahead, and expect the same hashes. I'll also test `PooledPartsOverBands` directly: every row is covered exactly once, no part is held by two bands at once, there are never more parts than the smaller of the cap and the thread count, and zero rows means no calls.